When a hold entry is laid out to rejoin the racetrack at a turn other than the one its entry kind implies, both the hold's distance to go and the steering hand-off at the end of the entry assume the fixed phase for that entry kind. As a result, PROGRESS shows the wrong distance and LNAV steers toward the wrong next piece. Both should follow the racetrack phase the entry actually rejoins.

Right now distanceToGoOnHoldEntry adds legLength after a direct entry and nothing after the others. That assumes a direct entry always ends on the far turn and the rest always come back over the fix. LNAV's racetrackAfterEntry and steerHold use the same rule, keyed on holding.entryKind. But a leg can carry holdRejoinPhase, which names the phase where its entry meets the racetrack. When that is set, the remaining distance is the length still to fly on the entry plus the way round from the entry's final end point to the fix. HoldingPattern::distanceRoundToFixIn can compute that from the phase and the end latitude and longitude.

I'll put the phase decision in one place, holdPhaseAfterEntry. It returns the rejoin phase if one is set. Otherwise it keeps today's rule: kPhaseInbound for a direct entry that has pieces, and kPhaseFixTurn for every other case, including an empty direct entry. Then the distance code, racetrackAfterEntry and steerHold all read the same answer and cannot drift apart. racetrackAfterEntry has to take the leg and pick the far-turn centre when the phase is not at the fix. The exit-at-fix case should only apply when the phase is the fix turn. layOutHold must reset holdRejoinPhase when it lays out a new entry. Tests should pin the distance for a rejoined entry against the unchanged direct and non-direct results.